The `--version` output prints the program name capitalised, as "Quirn <version>". It should print the lowercase command name, "quirn <version>", like other command-line tools do, so that scripts and users see the name they actually type.

Right now `CommandLineInformation` scans the arguments. When it meets `--version` it returns "Quirn " plus the version and a newline, and the window program prints that on standard output. The capital letter comes only from that literal. I change it there rather than somewhere downstream, because that function is the one place that builds the string. `--help` returns `kUsage` unchanged. Whether that usage text spells the name consistently is worth a glance, but it is not part of this fix.

The window-program test already pins the exact text, so both of its expectations need the lowercase form. One covers a bare `--version`. The other covers `--version` mixed with `-NOLOGO`, a file name and `--help`, where `--version` still wins because it comes first. The tests should keep checking that stderr is empty and the exit code is zero. Any other tests or docs that quote "Quirn <version>" probably need the same update.